When a windowless Line or Shape changes, or when anything is drawn on a picture box, the whole container widget repaints. On panels with many controls, or with lines moving often, this is wasteful and flickers. Moving a line can also repaint each half-moved position. Only the line's old and new places, and only what was drawn, should repaint. A picture box that is never drawn on should not hold an image.

Today `Control::invalidate()` calls `widget_->update()` for windowed controls. For a windowless control it calls `container_->widget_->update()`, which repaints the whole container. The destructor and `attach()` do the same through `container_->invalidate()`. `childAttached()` takes no argument, so the picture box cannot tell which child arrived. Its view has to search `Children()` to decide how to stack it.

I'll have a windowless control remember where it was last shown, in `shownArea_`. It also reports where it paints now through a virtual `area()`, which is empty by default. `invalidate()` can then ask the container to repaint the union of the old and new rectangles through a virtual `updateArea(QRegion)`. The picture box overrides that to collect changed regions so `Refresh()` repaints only them. Passing the child to `childAttached(Control&)` lets the view place a new label or image under the layer by its kind.

Edge cases need care. A hidden control should have an empty area. A destroyed control must clear its old area. `Move` on a Line or Shape should set all four values and then invalidate once.

Tests should pin three things: a moved line repaints both its old and new rectangles, deleting a line clears its old rectangle, and an undrawn box reports no image.